The JSON Schema for config.json in the repository is written by hand. It repeats the loader's keys, limits and built-in values, so it can drift from them. Its test compares defaults key by key, and that list is just as easy to get wrong. I want `lumora-config schema` to print the schema straight from what the loader knows, and the checked-in file to be exactly that output. The guide's key table should also state the same entry and byte limits the loader enforces, so users editing config.json can trust both documents.

Today `ConfigDocumentationTest.GuideSchemaAndLoaderAgree` parses the checked-in schema and collects its property keys. It requires each property to have a description and a default. It then compares those keys with the guide's table rows and with `ConfigKeys`. It also writes a wrongly typed value for each key and expects the load to fail with that key's name. Finally it checks each default against `BuiltInConfig()` through a hand-written list of comparisons. That list is the weak part. It must be kept in step with the schema, and nothing checks the limits at all. One line compares `BaselineMessage`'s default with `builtIn.DisabledMessage`, which is probably a slip, and it shows how a copied list goes unnoticed.

The cause is that the schema has two sources of truth: the file and the loader. Rather than adding more field-by-field checks, I make the loader's side the only source. The tool gets a `schema` command that prints `ConfigSchema().dump(2)` followed by a newline. The test then demands that the repository file be byte-for-byte what the tool writes. If a key, a limit or a built-in value changes, the test fails with a message telling the maintainer to run the command again. That replaces the whole block of default comparisons, and with it the per-property description and default checks. Those now belong to whoever builds the schema in code, and that still needs a look to confirm it emits both. The command takes no FILE and rejects one with a usage error, and the usage text gains a line for it.

To run the tool, the test has to live in the `LumoraConfigTest` fixture, which has `Tool(...)` and a temp directory `dir`. So the test becomes a `TEST_F`, and the local `TestSupport::TempDir` goes away in favour of the fixture's directory. Reading the file goes through `ReadAll(LUMORA_SCHEMA_PATH)` both for the comparison and for parsing, so both look at the same bytes.

One edge case: the generated schema lists `$schema` among its properties, probably so a config.json can name its schema. The loader's `ConfigKeys` does not include it, so I skip it when collecting schema keys. Otherwise the sorted key comparison would fail on an entry that is not a real setting.

The guide is hand-written prose and cannot be generated the same way, so I check its limits in each table row. `Presets` and every key ending in `Commands` are lists. Their rows must contain " to " followed by `MaxEntries` and a space, and " 1 to " followed by `MaxCommandBytes` and " bytes". `LogUsage` is a flag with no length limit. Every other key is a text, and its row must say "at most" `MaxStringBytes` "bytes". The substrings use the loader's constants, so a changed limit forces the guide to change too. The guide's rows need rewording to match these phrasings wherever they do not already.

The test should pin down a few things. The checked-in schema must equal the tool's output exactly. The schema, guide and loader must agree on the keys once `$schema` is set aside. The guide must list the keys in the order the loader checks them. Each guide row must carry its loader limits, and each key of the wrong type must still fail the load under its own name.